The newer DWG open benchmark takes an optional LOADS count but says nothing about how it is used. A mistyped or extra argument, or a request for help, is read silently as the loads count. It should print a short usage text and reject arguments it does not understand, the same way the other benchmark programs are getting.

Today main reads argv[1] with std::atoi and clamps it to at least 1, defaulting to 9. Anything else is accepted without comment, including "--help" or a stray second argument, and a non-numeric value just becomes 1. A user has no way to learn what the program does, or that it opens each 2004 and 2000 DWG sample from TRACEMILL_SAMPLES.

All but one of the sibling benchmarks are moving to a shared helper in bench_arguments.h, checkPlainArguments(argc, argv, usage, maxPositional). I will call it first in main with a usage text and a limit of one positional argument, which matches LOADS. That keeps the behaviour the same across the suite instead of each program parsing flags by hand. The existing atoi and clamp stay in place. A test should check that help prints the usage, that two positional arguments are refused, and that a plain number still sets the loads count.